The price feed is supposed to give the same prices for the same seed, tick by tick. Today it only does so if every tick's lines are actually produced, because the depth lines draw their quantities from the same random generator that moves the prices. A caller that wants to advance the market without writing any lines, for example to skip ahead or to warm up, ends up with different prices from a run that writes everything. I want prices to depend only on the seed and the tick count, whether or not lines are written.

Right now PriceFeed::tick does everything in one pass. It moves each instrument's mid by a draw from random_ and rebuilds the quote. It collects a price line for each instrument and then builds the depth lines, calling depthLine with that same random_. So the number of draws between two price moves depends on how many depth lines get written, and the price path becomes tied to the output. There is also no way to advance the market without building strings at all.

I want to split the price move out into a public step() that increments ticks_ and updates mids_ and quotes_, including high and low, and writes nothing. tick() then calls step() and formats the price, depth and status lines from the quotes that step() left. The depth quantities get their own generator, depthRandom_, seeded from the same seed XOR a fixed constant. That way the depth lines stay reproducible from the seed but never take draws from random_. I could instead keep one generator and have step() throw away the same number of draws that the depth lines would use. That is fragile, because it depends on how many draws depthLine makes per level. A separate generator removes the coupling completely. I also rename the local step variable to move, so it no longer clashes with the new member name.

The header comment needs to say that prices are the same whether lines are written or not. Since step() bumps ticks_, status lines stay on schedule when step() and tick() are mixed. Tests should check two things. First, that N calls to step() followed by quote() match N calls to tick() for the same seed. Second, that depth output stays deterministic for a given seed.